When phase inversion refuses a file, nobody learns why. The inversion gives only yes or no. The step's collected message for a refused file says just "Error! File not phase inverted:" and the path. The user cannot tell an unsupported sample format from a truncated file, a missing fmt chunk, or a source that is not RIFF WAVE at all. I want every refusal to carry a short reason. The step message should append that reason after the path, so someone cleaning up a session knows what to fix. The tests should pin each reason down.

Today INVERTIEREPHASE returns a bool. It bails out with false on each failure. That covers an unopenable source, too little room on the drive, a walk that fails or is not RIFF, no fmt chunk, an unknown sample kind, a chunk whose available bytes are fewer than its declared size, a copy over kMaxRiffFile, a target that cannot be created, and a read error in the data. Some of these call FEHLERSAMMELN, which probably collects a note, and others say nothing at all. The step that reports "Error! File not phase inverted:" plus the path has no way to say more, because the bool carries nothing. That is the whole cause.

I'll have the function return a StepResult instead, with ok() for success and a reason string filled by StepResult::failed at each exit. The split code is moving the same way: SPLITAUDIO_WAV now hands back a result whose file count the tests read through .files, and make_plan returns a reason string instead of a bool. Keeping one shape across the audio steps is better than an out-parameter string or a message collected as a side effect. A side-effect message is what the step would then have to dig back out, and FEHLERSAMMELN already covers a different audience. The existing FEHLERSAMMELN calls stay where they are.

The reasons should be specific where the code knows something. For an unknown kind I build the text from walk.sample_tag and walk.fmt.bits, giving "samples of format 2 in 4 bits cannot be inverted" for the ADPCM case. A failed create goes through WITH_ERROR with out.error(), so the OS error shows. Other cases get fixed phrases: "no fmt chunk", "no RIFF WAVE file", "a chunk runs past the end of the file", "not enough space on the drive", and a 4 GB note for the size limit. I'm also swapping the hand-rolled free-space comparison for HAS_ROOM. And I'm making the name carry its extension explicitly before FINDEDATEINAMEN, so dots inside the stem are not taken for the extension. The tests still expect the stem plus "_Inv.wav", which that keeps.

The order of checks matters for which reason a test sees. An AIFF FORM fails at the RIFF check before anything else. A file with only data fails at has_fmt. A data chunk that lies about 400 bytes but holds 2 gets past the walk and is caught by the per-chunk avail check in the size loop. That check runs before the target is opened, which is why no file is left behind. The ADPCM case fails at SAMPLE_KIND. Every one of these returns before open_new, so the output folder stays empty.

The callers need updating. The step that builds the collected message must append ": " and the reason after the path. The offline message stays as it is, since it never reaches the inversion. The copy tests now assert on .ok(). The split tests change in step for SPLITAUDIO_WAV's new return. Any other caller of INVERTIEREPHASE still needs a look.

In this test file, the refused-source table gains a reason column. The check becomes an exact comparison of .reason per case, keeping the assertion that the output folder is empty. The step test's expected messages gain the ADPCM reason after the path, so the full wording the user sees is fixed. The success tests need only the switch to .ok(). Their name and chunk expectations stay the same.